Today the terminal layer ends the whole program on its own when the keyboard is gone. A failed keyboard read exits with failure, and a terminal that is at end of file for good exits in order, both from deep inside the key-reading code. That makes the terminal code depend on startup and exit handling, and no caller can see or handle the condition. The terminal layer should only report that the keyboard is gone. The command layer should decide how the run ends, with the same exit statuses as now.

Right now get_key calls finish_and_exit(EXIT_FAILURE) when read_interruptible returns a negative value other than READ_ABANDONED. For descriptor 2, read_interruptible calls hang_up() after three empty reads in a row. hang_up sends SIGHUP to the process and, if that did not end it, calls finish_and_exit(). Those calls are the only reason this file includes the startup header. I want hang_up to return a distinct code, READ_HUNG_UP, which read_interruptible passes back. get_key then returns either that code or KEY_FAILED instead of exiting. The SIGHUP is still sent first, so a default handler still kills the process just as it does now.

The command layer needs a read_key wrapper that maps KEY_FAILED to finish_and_exit(EXIT_FAILURE) and the hang-up code to finish_and_exit(). Callers that took get_key's result as a key, such as get_command_key and the follow loop's key wait, have to call read_key instead. Any other callers probably need a look too. The new codes have to stay distinct from -1 and READ_ABANDONED. The tests should check what get_key returns in each case, the exit status 1 or 0 from read_key, and that SIGHUP still kills the process when it is not ignored.